The test sources don't follow one consistent layout. Some function bodies open their brace on a line of their own and others on the same line. Long expressions and initializer lists are wrapped by hand at whatever width the author picked, and includes drift out of order. We want every test file to look the way the project's formatter would lay it out, so that reviews show real changes and not whitespace noise.

In this layout test file, the helper navigationOf and the NavigationBySizePathAndTextScale test both put their opening brace on its own line. The label string built from path, width, height and textScale is broken across three lines, and the breaks don't line up with anything. The sibling test files show the same inconsistencies: shell fixture helpers and TEST_F bodies use the same brace style, the route-matching cases and the KestralonApp::themeFor assertions run past a narrower column limit, and in one file the screenshot and theme_controller includes sit out of alphabetical order. So the cause is formatting convention, not behaviour, and the fix is purely mechanical: attach braces to the signature, rewrap to the column limit with continuation operands aligned, sort includes, and put one-line bodies on their own lines.

I'd rather apply the formatter's rules across all these files in one pass than hand-edit only the worst spots, because partial fixes would drift again. Nothing semantic may change. The case tables, the label contents and every EXPECT must stay identical, so no new test is needed. The existing layout, shell, root-theme and routing tests should still build and pass unchanged, which is the check that the reflow touched only whitespace.